The serial port tears down its file descriptor in two places: when the port is closed, and when the reconnect loop starts after a lost device. Each place repeats the same locked block that unregisters the descriptor from the watcher and closes it. This is a refactor with no change in behaviour. The teardown should be written once, so the unregister-then-close order cannot drift apart between the two paths.

Today both `Close` and `ReconnectMain` open a scope and take `fFdMutex`. If `fFd >= 0`, each calls `fWatcher->Unregister(fFd)`, then `plat::CloseFd(fFd)`, then sets `fFd` to -1. The order matters. Unregistering before closing means the number is never still watched after the kernel can hand it out again for another file. Two copies invite someone to reorder or drop a step in one of them. I'll pull this into a private `DropDescriptor` that takes the lock itself, and call it from both sites. I'll give it a comment explaining the ordering, and declare it in the class header next to `Fail` and the reconnect helpers.

I keep the lock inside the helper rather than asking callers to hold it. Neither caller holds `fFdMutex` at the call site, so this keeps them simple. In `Close` the call stays where it is: after `StopReconnect` under the queue lock, and before the read/write completions are stopped. The double-close case still works, because the `fFd >= 0` guard makes a second call a no-op. Behaviour is meant to be identical. Tests should pin down that closing an open port unregisters and closes the descriptor exactly once. Closing again, or closing after a reconnect has already dropped it, should do nothing.